The season-figures header exposes two formatting helpers, one for the confidence-interval text and one for the "course time, date" text, that only this file's own output code uses. They widen the public interface and invite outside callers to depend on internal formatting details. The header should offer only what other code needs, and the season text and CSV output should stay exactly as they are.

Today `interval_text` and `race_place_text` both have declarations in the header, next to `percent_text` and `tally_cells`, and both are defined with external linkage in this file. `race_place_text` is defined near the end, after `season_csv`. It works only because the header declaration lets earlier code, probably `losing_run_text`, call it before its definition. `interval_text` turns a `Tally` into "low-high%" and gives "-" when `tally.races == 0`. Its only job is to feed the table cells. Before dropping either declaration I still need to search the project, tests included, for other callers. Any I find must switch to the public output functions or to their own code.

I am putting `interval_text` in an anonymous namespace so it is truly file-local, and its comment moves from the header to the definition. I am not adding forward declarations for `race_place_text`. Instead I am moving its definition, with its example comment, up next to `races_text`, ahead of the code that uses it. That keeps the file readable top-down, and neither function's body changes. Tests should check that the season text and CSV still show the "-" interval for an empty tally and the "Ascot 2:30, 5 Jan, 2003" form, including when racetime or date is empty. They should go through the public functions and not call the helpers directly.